When the final course runs west and the aircraft turns left onto it, the arrival turn arc on the route map is drawn from east instead of from north. The turn centre sits due south of F, and its bearing to F comes out as 360, which is treated as east. The arc should start at due north, so that the map draws the turn the aircraft actually flies.

In DrawRouteLegs the arc's start and end angles come from DegToRad(CourseToMathAngle(...)) applied to turn.PointRadial and turn.TangentRadial. The turn geometry gives due north as 360, and CourseToMathAngle returns 0 for anything outside 0..360. So a 360 bearing becomes math angle 0, which is east, when it should be 90. The turn-arc drawing elsewhere already handles this with a private ArcAngle helper that folds 360 to 0 first. Rather than copy that fix, I'll promote it to a shared ArcAngleOfBearing declared beside CourseToMathAngle, and have both drawing sites call it. That keeps the 360 convention in one place. CourseToMathAngle keeps its documented behaviour, since other callers may rely on it.

The existing test in this file fixes ApproachRunwayHeading at 90 and only varies the waypoint latitude, so it never produces a 360 bearing. I'll add heading and waypoint longitude to each row, compute F per row, and add a case with heading 270, the waypoint south and east, and a left turn. That pins down that the arc starts at north and not on F.